Filmed photos lose their metadata today. The written JPEG or PNG drops the camera, lens, exposure, date, GPS, keywords and other Exif, IPTC and XMP that the original carried. That breaks catalogues and sorting. Exported files should keep that metadata by default, and it should be corrected for the new file. Users who want only pixels and the sRGB profile need a way to ask for that. There is also no way to see what the picture libraries report about each file while diagnosing a problem.

The option parser knows list, contact-sheet, sheet-levels, help and version. readOptionValues copies list and the positionals into parsed, and it returns early when list is set. There is no switch for metadata handling and no switch for extra diagnostics. The export side now takes a PhotoMetadata through PictureExportOptions and returns a warning when metadata cannot be written. So keeping metadata becomes the default, and the CLI needs an opt-out. I add a strip-metadata flag that does not take a value. I also add a verbose flag that shows what the picture libraries report, since reading and writing metadata can now produce notes worth seeing. Both get help text in the usage block.

I read both flags into parsed before the list early return. That way they are always set consistently, even though list ignores them. Both need new fields on the parsed options struct. The code that builds the export options still needs a look, so that it leaves the metadata empty when stripping is asked for. A BMP carries none either way. Tests should check that each flag parses, that the default keeps metadata, and that --strip-metadata yields a file with only pixels and the sRGB profile.